Clicking at the point where the pointer already rests never finishes on the virtual test screen, because a move onto the current position does not complete. The tests work around this by first clicking a spot at (400, 116) before each real click. A click should work wherever the pointer is, so the tests can click the button they mean directly and read as the user's steps.

Two places carry the workaround. `SaveAgain` calls `screen.Click(400, 116)` before clicking "保存单据" at (1025, 600). The lost-save test in `TessaroProgramTest` does the same before clicking 退出 at (1111, 600). Both have a comment saying a move onto the point where the pointer already is never ends. The extra click is a second, unrelated action on the editor at (400, 116). It hides the real fault, and it could trigger something of its own if that spot ever becomes live.

The proper fix belongs in the pointer move of `velk::testing::VirtualScreen`. When the target equals the current position, the move has to count as done at once instead of waiting for a motion that never comes. That file still needs the change. Once it is in, I drop the pre-click and its comment at both call sites, leaving a single `Click` that is still checked with `ASSERT_TRUE` or the early return. A screen-level test should pin down the same-position case: two consecutive clicks at one coordinate both return true, and neither hangs.